The SWF reader and the MIDI reader each carry their own copy of the low-level code that opens a path, checks that it is a regular file of acceptable size and reads it whole. The two copies have already drifted in small ways, and any fix to one, such as for named pipes, interrupted reads or files that shrink mid-read, has to be made twice. I want a single shared way to read a bounded regular file. Each reader must keep exactly the exceptions and messages its callers see today.

Today `ReadWholeFile` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so opening a named pipe does not wait for a writer. It then calls `fstat`, rejects anything that is not `S_ISREG`, and uses `Require` to check that the size is non-negative and no more than `kMaxSwfLength`. It reads through `ReadExactly`, which retries on `EINTR`. An open, stat or read error becomes `EInOutError` with the text "Cannot read file \"path\". " plus `strerror`. A non-regular file gets the reason "Not a regular file". An early end of file trips `Require(n > 0)`. The MIDI reader does the same steps with its own `FileHandle`, but it maps the outcomes differently: open and non-regular failures become `EFOpenError` ("Cannot open file …"), an oversized file gets its own "MIDI file too large" `EReadError`, and any read failure or early EOF becomes `EReadError(kStreamReadError)`.

Because the two callers disagree on how to report the same failure, a shared helper that throws would force one mapping onto both. I'll have the platform helper, `ReadRegularFile(path, limit)`, return a `TFileContents` that holds the bytes, a `TFileFailure` kind and a reason string. Each caller then switches over the kinds: None, Open, NotRegular, Read, TooLarge and Short. For the SWF side, Open, NotRegular and Read keep the existing `EInOutError` text, built from `file.reason`. TooLarge and Short fall through to `EReadError(kStreamReadError)`. That should match what the failing `Require` calls throw now, but I still need to confirm what `Require` actually raises. Listing every enumerator with no default means the compiler can warn if a new kind is added.

The helper has to keep the behaviour of the old code. That means the non-blocking, close-on-exec open, the retry on `EINTR`, rejecting negative sizes, and comparing the size against the caller's limit before allocating. It must treat a zero-length read before the buffer is full as Short and not return a truncated buffer. A zero-byte file should still come back as an empty vector with no failure. The reason text for a non-regular file should stay "Not a regular file" so existing messages do not change. Once the helper exists, this file no longer needs `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>`, `<cerrno>` or `<cstring>`. The MIDI file drops its own handle class too, but it keeps `<cstring>` for other uses.

Tests should cover both callers. For the SWF reader: a normal file returns its exact bytes. A directory gives `EInOutError` with the "Cannot read file" prefix and the not-regular reason. A FIFO with no writer fails at once rather than hanging. A missing path reports the system error text. A file over `kMaxSwfLength` gives `EReadError(kStreamReadError)`. For the MIDI reader, the open/not-regular errors should still be `EFOpenError`, an oversized file should still give the "too large" message, and a read failure should still give `kStreamReadError`.